When a CSV or workbook import reports a doubtful row, it names the row by its line in the file and the address-book row it will become. That second number is often wrong. It counts from the rows already in the table even when the four sample recipients are removed first, and it ignores rows that are skipped as duplicates or repeats. For a workbook, the line is the line of the temporary CSV copy, not the sheet row. The closing notes also always call the header the "first line" and never mention caption lines above it. Every place given to the user should be true for the choices they actually make.

Right now `rowProblems` builds its prefix "Řádek souboru %1 (řádek adresáře %2): " straight into each message, so the place is fixed when the row is read. During the preview, `PreviewCsvFile` passes `rowsBefore + p.rows + 1` as the table row. That guess only holds if nothing is removed or left out. But the preview proposes removing the samples when the table holds only them, and it offers to skip duplicates and repeated rows. Whenever one of those applies, every later row number drifts. The import itself appends rows one by one, so its `rowsBefore + result.rows + 1` is probably already correct there. The trouble is the preview and the dialog.

So I will stop baking the place into the text. `rowProblems` will return only the "what". `noteRow` will collect a small record of file line, row index and what went wrong, and do so only for the first `CsvListedProblems` rows. It still counts the rest in `amountProblems`. The preview stores the row's index among the file's data rows, not a table row. A method on `CsvPreview` can then work out the table row for a given set of options. It does this the way the import goes. If samples are removed (which only counts when `onlySamples` holds), it starts from 0; otherwise it starts from `tableRows`. Skipping duplicates is ignored once the samples are gone, since those duplicates were matches against the samples. Then it adds one for each row up to and including it that is not left out. A row that is itself left out gets 0, and `CsvRowPlace` words that as "(neimportuje se)".

The alternative would be to recompute the preview whenever a checkbox changes. That means re-reading the whole file for a label, so I prefer keeping the duplicate and repeat flags per row and mapping afresh. The loop is linear per listed row, but only a few rows are listed. The proposed defaults now live in one place, `proposedOptions`, so the dialog's initial checkboxes and `p.problems` agree. The dialog's vertical headers also need the full place from `rowPlace`, and they must be refreshed when any of the three boxes toggles. `firstLines.value(row)` falls back to 0 if an index is ever out of range, which is harmless.

For workbooks, the copy's physical lines are not sheet rows. The reader will get a line-number table, and `line()` will map through it when one is set. The table must also reach `sniff`, so that `captionLines` and `headerLine` come out as sheet rows too. `WriteWorkbookAsCsv` therefore has to take the chosen sheet and hand back that mapping along with the sheet names. Those are background changes I still need to wire up on the workbook side.

The import result should carry `headerLine` and `captionLines`. Then `CsvImportNotes` can name the real header line when it is not line 1, and list each caption line as not imported. The import keeps its own problem records and formats them at the end with the same `problemText`, so the preview and the result read identically under the same options.

A test should build a file with a caption, a blank line and a header over three rows, where two rows carry bad amounts (one unreadable, one negative), against a table of only samples. It then checks that the proposed options remove the samples and that the problems name table rows 1 and 3. With the samples kept and repeats skipped, the first row becomes table row 5 and the repeated row "(neimportuje se)". Importing with the proposed options must give the same texts, and the notes must name line 3 as the header and line 1 as a caption.